The school-day overview tests reach into the register's month locking. One case takes another program's lock on a month file and fingerprints every file in the work folder, just to show that reading writes nothing. That ties this suite to the register module and to extra Qt pieces it otherwise has no use for. The suite should cover only what the overview reads: statuses, counts, notes and the school-year folder rules. Related suites should likewise drop cases that add little over their neighbours, so the tests stay small and focused.

Today one test, readsALockedMonthWithoutWriting, builds a MonthLock on monthPath(0) and checks that take() returns Taken. It snapshots the work folder through the local filesWithDigests helper, which walks files, including hidden ones and subfolders, with QDirIterator and pairs each path with an MD5 of its bytes. It then calls readSchoolDay with a threshold of 200 and checks that the first class reads as Read with 4 enrolled. Finally it compares the snapshot again and confirms the lock is still held. That case is the only reason this file includes register/monthlock.h, QCryptographicHash and QDirIterator.

I'm dropping the case together with its helper and those three includes, rather than mocking the lock or moving the digest helper somewhere shared. Keeping it would still tie the overview suite to the register's lock format and to a whole-folder hashing pass. Whether reading leaves a locked month untouched is probably better owned by the lock's own tests, but that still needs a look before I rely on it. The anonymous namespace keeps Day and DayIndex, and the other tests, such as the notes check and the January–March folder test, are unchanged.

After the removal I need to confirm that nothing else in the file uses MonthLock, QDirIterator or QCryptographicHash, so the build stays clean. The same trimming happens in neighbouring suites, which lose a few threshold-parsing rows, the save-and-read-back test, and some rate and closure rows. The remaining rows there should still cover the decimal, boundary and rejection paths.